A score waiting in the pending file cannot carry the replay of the level that earned it. The score service now records a score only after playing its replay again, so a queued score has to remember its replay file. Pending files written by older versions must still load.

Today each line of the pending file holds exactly six tab-separated fields: submission, profile, online id, table, score and the hex-encoded name. A PendingScore has no field for a replay. The backend is getting a replay argument in NewScoreInCategory, and the worker has to find the replay bytes when it finally sends a score, possibly after a restart. So the file itself must keep the replay's file name in the data folder's replays/. I add it as an optional seventh field that is written only when a replay exists. That way old files, and scores without a replay, read exactly as before. A version bump or a separate index file would break the files already on disk for no gain.

The name comes from a file and later becomes a path, so it has to be a plain name. IsReplayFileName accepts 1 to 128 letters, digits, '.', '-' or '_', with no leading dot. Anything else makes the line unreadable, and the worker then sets the whole file aside as it already does. SubmitScore validates the same way. Tests should round-trip a score with and without a replay, read a six-field line, and reject a seventh field like "../x", an empty one or a 129-character one.